How a long message text is broken into the parts a device sends (whole, split at break points, or cut when splitting is off) is worked out inline in the UCP device, one part at a time as results arrive. It should be defined once, so that every device sends the same parts and the rule can be tested directly.

Today TUCPDevice::GetNextMessage clamps MaxLength to at least 1. A text that fits goes out whole. With AutoSplitting on, it asks SplitPoint for the first part. Otherwise it truncates m_messageText to max and sends that. HandleResult then picks up again from m_partEnd + 1 with another SplitPoint call. The splitting rule is spread across two functions and tangled with protocol state. The tests speak of "both devices", so another device probably needs the same parts. I will declare SplitText(text, max, autoSplitting) next to SplitPoint, returning a QStringList, which this header now has to include. The device then only walks the list with an index, and m_splitted becomes "another part follows".

The edge cases to pin down are these. An empty text gives one empty part. A text of exactly max characters goes whole. A max below 1 counts as 1, one character per part. A text with no break is cut every max characters. With splitting off, the text is cut after max characters and the rest dropped. A table test should cover each of these, plus a multi-part text with umlauts and §.